The start-element handler in the XML plist reader is hard to follow. It maps element names through a table of bare integers that are cast back to the Element enum. The name lookup, the `<plist>` root handling, and the rules for where keys and values may appear are all packed into one loop body full of early returns. This is a cleanup request. I want it reorganised so each concern can be read and checked on its own and the table speaks in Element values. Behaviour must stay the same, including every error message and the order in which checks run.

Today `XmlPlistReader::start` keeps a table of `ElementName` pairs holding a string_view and an int. It walks that table, casts the matching int to `Element`, and then does everything inside the loop body. That covers the `<plist>` case (fail if a root was already seen, otherwise mark it and push a Plist frame), marking `sawRoot_`, the key/value alternation check against the enclosing dict, the single-top-level-value check via `expectingValue()`, dispatch to `startContainer` for arrays and dicts, and entering leaf mode. Only when the loop falls through does it report "unknown element". The ints in the table have to stay in step with the enum by hand, and none of this logic can be read apart from the lookup.

I'm pulling it apart into three pieces. The first is a static `elementNamed` that returns `std::optional<Element>`, with a table of `std::pair<std::string_view, Element>`, so the enum is used directly and the loose `ElementName` struct in the anonymous namespace goes away. The second is `startPlist` for the root element. The third is `placementAllowed`, which holds the two placement rules. It calls `fail` itself and returns false, so `start` just returns. I also considered returning an error string from `placementAllowed`, but `fail` is already the single way errors get recorded. Keeping the call inside the helper matches how the rest of the reader reports problems, and it keeps `start` short. A short comment above `placementAllowed` states the rule: keys alternate with values inside a dict and appear nowhere else, and the top level holds one value.

Ordering has to be preserved exactly. The early return on an existing error and the `inLeaf_` check still come first. Then comes the unknown-name failure. Before, it came after the loop; now it comes right after the lookup. Since nothing else happens for an unknown name, the outcome is the same. `<plist>` still skips the placement checks. For every other element, `sawRoot_` is still set before the placement checks, as it was. The key check still reads `stack_.back()` only after confirming the stack is non-empty, because of the `&&` short-circuit. All message texts are unchanged.

The header needs `<optional>` and declarations for the three new members, with `elementNamed` marked static since it touches no state. `Element` has to be declared before these members in the class. It probably already is, because `startContainer(Element)` sits alongside them, but I'll check. The other source files changing at the same time (the writer's number formatting, the binary reader's UTF-16 helper) are independent cleanups and don't interact with this.

Tests should pin that behaviour is unchanged. Unknown element names should fail with the "unknown element" message. A nested `<plist>` should fail. A `<key>` outside a dict, or where a value is due, should fail. A value inside a dict without a key should fail. A second top-level value should be refused. A child element inside a leaf should be rejected before any name lookup. Well-formed plists with every leaf type should parse exactly as before.